The left and right mouse-button handlers in the shell are four near-identical copies of the same sequence. Each down handler captures the mouse, stores the pointer, sets a held flag, posts an event and marks a full redraw. Each up handler releases capture unless another button is held, clears the flag, posts an event and redraws. Any future fix has to be made twice and could drift between the buttons. I want one shared description of press and release behaviour. Observable behaviour, including event order and capture rules, must stay exactly the same.

Today `shell_left_down` and `shell_right_down` differ only in which held flag they set (`g_app.left_held` or `g_app.right_held`) and which event they post. Each calls `capture()`, then `store_pointer(position)`, sets the flag to 1, posts the event with 0, and calls `mark_dirty(REDRAW_FULL)`. The up handlers differ in the flag, the event, and the "other button held" condition passed to `release_capture_unless`. For left that condition is `g_app.right_held || middle_held()`; for right it is `g_app.left_held || middle_held()`. That duplication is the whole problem.

I'll add two helpers in the anonymous namespace, next to `release_held_left`. One is for press and one is for release. Each takes the held flag by reference as `int32_t&`, plus the event id. The press helper also takes the position. The release helper takes the already-evaluated boolean for the other buttons. I'd rather pass the flag by reference and let each caller compute its own "other held" condition than pass a button index and derive the condition inside. The condition is asymmetric per button, and a caller-side expression keeps that visible and unchanged. The comment about the release being tested at the last stored position moves onto the release helper, because that is still true: nothing there stores the pointer. The middle button has different behaviour (`wheel_step`) and stays as it is.

The order of operations must be preserved exactly. The other-held condition is evaluated before this button's flag is cleared, just as before. I should check that `left_held` and `right_held` really are `int32_t` so the reference binds. A test should drive down/up pairs for both buttons, including overlapping presses. It should check the event sequence, the flag values, and that capture is released only when the last button goes up.